A few lines in the Huffman length code run past the column limit the rest of the project keeps. That makes them awkward to read side by side and noisy under the formatter. Bring them within the limit without changing behaviour, so the formatter reports nothing for this file.

In PackageMerge, the declaration of `below` carries its whole conditional on one line. In the vector-returning HuffmanLengths overload, the call that forwards to the span version puts the frequencies span, the limit and the output span on one line too. Both run past the width the formatter enforces. The same kind of overflow shows up in the neighbouring code-length writer and the tuning code, so this is probably one formatting pass over the whole library.

I'm only re-wrapping. `below` stays a pointer that is null at level 0 and otherwise points at the previous level's list. The call still passes the same three arguments in the same order. I break after the assignment and align the continued arguments under the opening parenthesis, which is the formatter's own style; hand-picking other breaks would just be undone on the next run. No new test is needed. The existing HuffmanLengths tests, such as LimitedCodesAreTheCheapest, should pass unchanged, and a formatter check should report this file clean.